The description of the "sensible" strategy ends vaguely with "the other side games while the pot is smaller". It should name the side games it plays and the pot limit, so that anyone choosing a strategy can see what it actually does.

The "sensible" entry in MakeStrategies pairs a name with a prose description and an ordered list of step functions. Its description ends with "the other side games while the pot is smaller", which leaves out which side games are played and smaller than what. The step list includes PlayUnlessPotIsGood, and the description already speaks of taking a pot of 1 pound. So the accurate wording is that it plays training, the sponsors and the transfers while its pot is under a pound. I still need to confirm that PlayUnlessPotIsGood covers exactly those three games and uses that threshold.

This is a text-only fix. I leave the step list and its order untouched, so behaviour does not change. I split the long string literal across lines to keep the existing line width. If any test or help output matches the description text exactly, it probably needs updating. Otherwise, a check that the "sensible" description contains the new wording is enough.